`quorimeter count` can only narrow what it counts with `--exclude` patterns, or by editing the settings. Users want to count only certain extensions or file formats, or leave some out, straight from the command line. An unknown format title should fail with a clear usage error, not be silently ignored.

Today RunCountCommand builds `types` from the settings, reports any option error as ecUsage, and hands `types`, `options.AllFiles` and `options.Excludes` to TFileCollector. It has no per-run way to pick extensions or formats. The option parser now fills IncludeExt/ExcludeExt and IncludeFormats/ExcludeFormats. Formats map onto the existing `Enabled` switch of each TFileType, so I call ApplyFormatFilters on `types` before the collector is built. If a title is unknown it returns a message, which I print with the same "quorimeter count: " prefix and ecUsage exit as the other option errors. That happens before the output stream or file replacement is set up, so a bad title probably leaves no output file behind.

Extensions don't correspond to formats, so I don't fold them into `types`. I pass them to the collector through SetExtensions right after constructing it, before the walker thread starts. Includes and excludes combine. An include-format paired with an include-ext whose files belong to a different format should yield nothing, and the test should pin that down. It should also cover case-insensitive titles, extensions given with a dot, repeated excludes, and the error message for an unknown format.